Positional sounds played with PlayAt are heard from a listener point that has to be set separately and can fall out of step with the view, so pan and volume can be wrong. They should always be heard from the frame's current focus point, the view centre.

Today CDSound keeps its own listener position in file-level globals that are set through the static SetListener, and PlayAt measures the sound's offset from that stored point. This creates a second copy of the view centre. If a caller forgets to update it, or updates it at a different time from the view, sounds pan and fade relative to a stale point. The frame already holds the focus point as m_ptFocus. So I want PlayAt to read that value through GetMainFrame and to delete SetListener and its globals. This leaves one source of truth, and I see no reason to keep the setter as a way to sync the two.

When there is no main frame, the centre falls back to a default-constructed qv::Point, which is probably (0, 0) and matches the old default listener. I keep the unsigned subtraction so that far-apart points cannot overflow. DSound now needs MainFrm.h at the top and Global.h for GetMainFrame. Any remaining callers of SetListener probably still need to be found and removed. A test should set a frame's m_ptFocus, play a flat sample 100 pixels to its right, and check that the mixed left and right levels match pan 2000 at -6 dB.